The diagnostics page's buttons and the monitor's pause state break once the interface is translated. Whether the display is paused, and whether the GPRS signal test is running, is decided by comparing button text with fixed Chinese strings. Captions should show in the chosen language, and these states should still work in every language.

Today ReceiveHandler::onReceiverPackage decides whether packets reach the monitor by comparing the pause button's text with the fixed "暂停显示". DiagnosticsFeature does the same in togglePause and onPageLeft. It also keeps its own "继续显示" and checks the page caption "其它设置" to decide whether the monitor turns off. Once these captions go through translation, every such comparison fails in a non-Chinese locale. The display then acts paused for good, or the page check never matches. I mark both pause captions with QT_TRANSLATE_NOOP in the "DiagnosticsFeature" context, and both files build the text through one static caption helper. One displayPaused predicate on ReceiveHandler tests only for the continue caption, so the feature's kContinueCaption can alias it.

Testing for "继续显示" and not for "暂停显示" matters. The button starts with the window's own caption, which might not yet be translated, and anything other than the continue text must count as not paused. The signal test toggle gets the same treatment: only "停止测试GPRS信号强度" means the test is running. For the page, I compare the page widget itself, since its caption follows the language. A test should load a translator, toggle pause twice and check that onReceiverPackage's gating and onPageLeft follow the state.